The XML scanner accepts malformed documents. An end tag whose name differs from the element it closes still gets through, and so does input that ends while elements are still open. A spreadsheet file that is broken like this can then be read quietly as if it were valid. The scanner should report such input as malformed.

Right now `next()` takes the qualified name from an end tag, strips it to its local part, and returns END. It never checks which element is actually open. When the input runs out, it returns DONE no matter how deep the nesting is. As a result, `</b>` can close `<a>`, and a document cut off partway through looks complete. I'll keep a stack of open qualified names in `m_open`, stored as string_views into the input, so no copies are made. A start tag pushes its name unless `m_self_closing` is set. An end tag must match the top of the stack and then pops it. Otherwise the scanner fails with "mismatched end tag", and that also covers an end tag that arrives when nothing is open. Reaching the end of input with the stack non-empty fails with "unclosed element".

I compare qualified names, not the local names that `local()` produces. Otherwise `<x:a>` followed by `</y:a>` would pass. The header needs `<vector>` and the new member. The views stay valid only as long as the input buffer does, which is probably already what the scanner assumes. It is worth checking whether whatever resets the scanner should also clear `m_open`. Tests should cover a correct nested document, a self-closing element, a mismatched end tag, a stray end tag with nothing open, truncated input, and a prefix mismatch that shares the same local name.